The menu preview draws the surface's window frame and caption with the platform style. The result does not match the classic Windows frame that the surface itself shows. The caption height also ignores the dialog's font. The preview should show the frame and title bar as the dialog will have them, sized by the dialog's font, so the menu bar sits where it will in the real dialog.

Today TMenuPreview takes its frame width from QStyle's PM_MdiSubWindowFrameWidth and its caption height from PM_TitleBarHeight. It paints the border with PE_FrameWindow and the caption with CC_TitleBar. So the preview follows whatever Qt style is running, and BarRect puts the bar at an offset that can differ from the surface's real frame. The caption height never reacts to the dialog font. I will drop FrameWidth and CaptionHeight. Instead, FollowSurface will take the dialog's font, store it, and get the metrics from the shared window-frame model through WindowFrameMetrics. Border painting goes through PaintWindowBorder and caption painting through PaintCaption, which presumably keeps the preview and the surface frame consistent. The bar rect then starts at m.Border horizontally and m.TitleBarHeight() vertically.

Every caller of FollowSurface needs the extra font argument, and that still needs a look. TMainDialog has to re-polish its frame and resize it when the font changes, because the caption height follows the font. A test should check that the preview's bar rect and caption height track a font change.